Part files now write on a thread of their own, so a download's sink can fall behind the network. Today the transfer request appears to push every piece it receives straight into the sink and to report the transfer finished as soon as the reply ends. Against a slow disk, that either piles up a large backlog or makes the receiving thread wait. Instead, the request should take the body only while the sink keeps up. It should end only once the sink has taken the whole body. Reading into a sink that is behind should wait briefly and return nothing rather than overfill it.

As I understand it, the request today treats its output device as if every write lands at once. That held while the part file wrote synchronously, because its bytesToWrite stayed at zero. Now the part hands pieces to a writer thread. A caller that writes far past the backlog waits for the disk, and that wait would fall on the thread that receives the body, which is the thing the threaded writer is there to avoid. So the request itself has to look at the sink's bytesToWrite before it moves anything. It should stop taking data from the reply while the backlog is large and pick up again when the sink emits bytesWritten.

I prefer this to the other shapes the code suggests. Blocking in waitForBytesWritten would stall the event loop. Copying the body into a buffer inside the request would only move the unbounded backlog somewhere else. Leaving the data in the reply keeps things bounded, because the transport's read buffer size already caps what the reply holds, so the socket stops reading and the server is slowed down too. The cost is that the reply can hold the entire answer while the sink is behind. Ending the transfer when the reply ends would then be wrong. Finished must wait until the last byte has been handed into the sink. It does not have to wait until the sink has drained. The part's own waitForWrites and finish cover that.

The blocking readInto path needs the same rule. When the sink is behind it should take nothing, return zero, and let its timeout end the wait by itself instead of spinning or writing anyway. Once the sink catches up, repeated calls should deliver the body in order until bodyEnded.

For the tests I want a sink that behaves like a lagging part file without touching a disk. The sink is a write-only, unbuffered QIODevice. It keeps everything it is given, reports the not-yet-done part as bytesToWrite, and records the largest backlog it was ever handed. A catchUp call advances its done count and emits bytesWritten the way the writer thread would.

I plan three tests. The first drives catchUp from a 1 ms timer in 96 KB steps against an 8 MB body, with a 64 KB read buffer. It checks three things. The body arrives intact. bytesWritten equals the length. The sink already had all of it when finished fired. It also bounds the largest backlog to 1 MB, which shows the sink was fed in slices and never flooded. The second starts the sink 4 MB behind, with a 4 MB read buffer, so the whole 300000-byte answer sits in the reply. After bytesReceived reaches the length and events have run, it asserts that nothing has finished, nothing has been written, and the sink is untouched. Then the sink catches up all at once, and finished must follow with the full body appended. The third sets up a sink 1 MB behind and expects readInto with a 20 ms timeout to return zero without taking anything. After the sink catches up, looping readInto has to yield exactly the generated content.

Some edge cases need care. bytesWritten on the request counts what the sink accepted, not what arrived. A sink that catches up while the reply has already ended must still be fed and must still trigger finished. The slow-sink wait must also stay separate from failure handling, so the existing failed-write test is worth another look after the change.